When a PLC answers every read request with a header-level error, the link currently seems to treat this as the PLC refusing multi-item requests. It then falls back to sending one item per request, and that packing stays degraded even after the PLC recovers. A header error belongs to the link, not to the items. The items should record the error code and stay wanted, with no fallback. Once the PLC answers normally, they should be packed into a single request again.

The existing packing tests include RefusingPlcGetsOneItemPerRequest, which covers a PLC that really does refuse multi-item reads. In that case the link falls back and writes kSingleItemsText to the journal. My concern is the detection logic. A failed multi-item read whose reply carries a header error probably looks the same to it as a refusal, because no item-level answer comes back either way. So a PLC that is just in a bad state, answering every read with something like error class 0x81, code 0x04, trips the single-item fallback for good. The header error is a link-level condition and says nothing about whether the PLC can handle several items.

The fix belongs in the link's refusal detection, which needs checking in the link source. Only a genuine item-level refusal of a packed request should count as a reason to fall back. A header error should be recorded on each affected item as the combined code 0x8104. The item should keep CV_STATE_READ so it is retried, instead of being marked done or dropped. I don't want to drop packing temporarily and restore it later. That would still mislabel the error and adds state for no gain.

The test uses the simulator's reply fault injection. It applies HeaderError(0x81, 0x04) to read-var requests only, until cleared, and registers three no-refresh items at different addresses. It checks that each item gets at least one error with code 0x8104 and is still in the READ state. After the fault clears, each item must reach DONE, and the journal must not contain the single-items message. A second round of reads must then put all three items into one request, which pins down that packing survived.